The row-based target generation has two speed-ups that the tests do not reach reliably. The first is adjusting the merge image in place when the target has no margin. The second is averaging whole runs of columns that the same sources cover. Random margins and settings seldom land on zero margin or neutral contrast and brightness. Nothing checks the Average merge over varied weights, masks, fade edges or top sources. I want tests showing that every row path still produces exactly the same target bytes as the accessor path in these cases, so a mismatch in either speed-up is caught.

The generation path now has two shortcuts. When neither margin is set and the path is not `PixelPath::Accessor`, `generateTarget` moves the merged image into `final` and runs `prepareByRows` on it in place. The row merge also splits each row into column runs where the same sources are present and handles the Average over those runs. Both have to give byte-identical output to the accessor path. The existing test `RowPathsEqualTheAccessorPathFromSourcesOfEveryDepth` is where that promise is checked, but it draws margin, contrast and brightness from the random generator. A zero margin on both axes is probably rare there, so the in-place branch may never run.

I don't want a separate test for the in-place case. I'd rather force it inside the existing loop. Every third iteration sets `marginX` and `marginY` to zero. Every sixth iteration also sets `targetContrast` to 16 and `targetBrightness` to 128. I take those values to be the neutral settings that leave the merged bytes unchanged, which is the degenerate case where preparing in place should be a no-op. The other iterations keep random values, so the copying path stays covered too. Overriding after the random draws keeps the generator's sequence unchanged for the later iterations.

The Average runs need their own test, because the question there is the weights, not the pixel depth. I'll build a small table of cases. Four equal quarters cover exact integer sums, once with opaque sources and once masked. Thirds, uneven whole weights and uneven fractional weights cover rounding. A single source at 100 covers the trivial case and eight sources at 12.5 cover a wide set. The cases the run code probably has to hand back to the general operator are a zero weight, a fade edge on one source and a top-level source. Each case sets `biasWeight`, optionally `fadeEdge`, and passes a top level of 1 to `Layout::add` for the chosen source.

The images are random 24-bit images with sides from 1 to 90, placed at offsets from 0 to 30. That way sources overlap only partly and rows split at many source edges, including the one-pixel-wide case. For the opaque cases I fill the mask with 65535 so every covered pixel counts. For the masked cases the random mask leaves holes, which change which sources are present inside a run. A fixed seed keeps any failure reproducible, and `SCOPED_TRACE` with the case name shows which case broke.

For each case I generate once per entry in `kPaths`, on a fresh `Layout` with cloned images and the same background. I copy out the target bytes and compare paths 1 and 2 against path 0, which is probably the accessor path. Comparing against the accessor output is stronger than hand-computing expected colours. It pins down exact rounding as well as the broad result, and it doesn't repeat the operator's arithmetic inside the test.

The companion transform tests for whole scales and full-size shifts cover a different shortcut, so this file only needs these two additions. I still need to check that `Layout` allows eight sources and that `biasWeight` and `fadeEdge` can be indexed that far.